Rendering a profile report as a Chrome trace (and likewise as an SVG timeline or a summary) needs a fully decoded ProfileReport, so every sample is held in memory at once. For large reports that costs memory in proportion to the sample count. The trace writer should also work from a ProfileReportView read in place over the report's bytes, taking one sample at a time, while producing the same text.

Today write_chrome_trace takes a ProfileReport. It checks report.clock_hz with require_clock, builds a TraceWriter, and walks report.tiles and each tile's samples, flushing the RenderOutput whenever it is full. The loop itself streams already. The only thing tying it to the owned report is the use of the struct's fields and types: clock_hz, tiles, physical_tile, samples, TileProfile and CycleSample. A view exposes the same data through accessors such as clock_hz(), tiles() and samples(). I don't want two copies of the loop that could drift apart, so I'll move the body into a template write_trace in the anonymous namespace. It reads the report through small detail helpers from the report_access header: clock_of, tiles_of, physical_tile_of, samples_of and sample_record. Then I'll add a second public overload of write_chrome_trace for ProfileReportView. Both overloads forward to the template.

The SVG writer and summarize get the same treatment, and the header gains the view overload. sample_record probably turns a view sample into whatever TraceWriter::sample accepts. I still need to check that this doesn't copy more than one sample's worth. The zero-Hz clock check has to behave the same for both inputs. A test should render the same report through both overloads and compare the output byte for byte. It should also check that a view whose clock is 0 Hz still fails with Invalid.